Two data rows in the wire-frame length test are hand-wrapped in a style that no longer matches what the project's formatter produces. Running the formatter over the tests therefore touches this file. The rows should be laid out the way the formatter wants, with no change to what the test checks.

In refusesLength_data, the row "64 MiB accepted" sits on one line that probably runs past the column limit the formatter enforces. The row "limit cannot be raised" is wrapped so that its streamed values line up under the opening call. The formatter would rewrite both. Sibling test files are being reformatted in the same pass, so I want this file to match and stop producing formatter noise. The fix is to break after the newRow(...) call and put the whole chain of values on one indented continuation line, which is what the formatter emits for these rows.

The semantics must stay exactly as they are. For "64 MiB accepted" that means DefaultMaxFrameSize, quint32(DefaultMaxFrameSize) and false. For "limit cannot be raised" it means 2 * DefaultMaxFrameSize, quint32(DefaultMaxFrameSize + 1) and true. I'll leave the other rows alone because they already fit. No assertion or behaviour changes, so no new test is needed. The existing refusesLength rows should pass as before.